The Kit headers don't follow the project's formatting rules. KitExport.h sits in its own group ahead of the other Kit includes when it should be sorted alphabetically with them. Trailing comments, brace initializers and constructor layouts also drift from the formatter's style. I want these headers to pass the formatter unchanged so format checks stay quiet and real diffs aren't cluttered.

Today the TextField header includes "Platform/Kit/KitExport.h" first, followed by a blank line, and then Control.h, TextFieldCell.h and TextFieldDelegate.h. Its members lastText_ and goodText_ put two spaces before their trailing comments. The other Kit headers do the same thing with the KitExport.h include. In one of them it ends up between two Foundation includes, and one lists <optional> before <memory>. The cause is probably that the export include was inserted by hand at the top, rather than the file being run through the formatter's include sorting.

My plan is to fix this mechanically with the formatter's own output rather than hand-tuning, so it stays consistent. That means moving KitExport.h into alphabetical order within the Platform group, dropping the extra blank line, using single-space trailing comments, writing brace initializers with a space, and wrapping long constructor initializer lists. Moving the include later should be harmless because Kit headers probably include KitExport.h themselves, though that needs a check. The build and the formatter's check mode should confirm that nothing changes semantically.